When the program has no stored password, it asks for one in a box and puts the answer into the connection string. A password that contains ";" should work on that path too: the login succeeds, and no part of the password shows in any masked form of the string. This already holds for a stored password, but the typed path still needs the same guarantee. It matters on both entry points that prompt, SetINIGCNT and InitINIgCNT, because a role whose password has a semicolon should be able to log in either way.

An existing test, StoredPasswordWithSemicolonOpensTheSharedConnection, shows that a stored password with ";" opens the shared connection and that maskPasswords hides it. The typed path is probably where the risk is. If the answer is appended to gvCntStr as-is, a ";" ends the value early. That means the wrong password is sent, and the text after the semicolon becomes a separate key that masking would not cover. The fix I want is for the typed password to be quoted the same way as every other value in the string, not handled by its own escaping rule. Then the connection-string parser and the masking treat it like a stored password.

The test should use a real server role. It creates a throwaway role named with the process id, with password "a;bSECRET", and rewrites User ID in a copy of cntStr that has the password removed. For each entry point it writes the settings, types the password into the box, resets gCnn and connects. It then expects exactly one box, an open connection, current_user equal to the role, parseConnectionString returning the full password, and no "SECRET" in maskPasswords(gvCntStr). I am assuming the role gets dropped in teardown through the role member, and that still needs a check.

InitINIgCNT only asks for a password when the string names SQLOLE. So the settings for that case start with a key, "A=SQLOLE;", that the PostgreSQL driver does not read. The settings file keeps 127 bytes, so this prefix has to stay short enough that the whole string still fits. The SCOPED_TRACE with each case's name shows which entry point failed.